Under Wine on Xvfb, the swap pacing reported for an OpenGL window can claim a swap interval of 1 even though buffer swaps return at once. The frame loop then relies on a vertical blank that never comes and does not space frames itself. The pacing should report 0 whenever swaps do not actually wait.

Today ReadSwapPacing asks wglGetSwapIntervalEXT for the interval. That call only echoes what MakeGLContextCurrent asked for through wglSwapIntervalEXT(1). Wine accepts the request and reports 1, but Xvfb has no vertical blank, so SwapBuffers never blocks. The refresh rate comes from EnumDisplaySettingsA, and values of 0 or 1 are treated as unknown. The test hides the problem by accepting either 0 or 1. So the reported interval has to reflect whether swaps really pace the loop, not what the driver says it stored.

I plan to move ReadSwapPacing out of this WGL file into code that can judge the swap behaviour itself. To let it still look up extension functions, I'll make SwapControlFunction a non-templated function returning void*, declared in the shared internal header. The setter call site will cast the result to SwapIntervalSetter. The getter alias and the WglFunction helper become unnecessary here. Where the new pacing logic lives and how it detects swaps that do not wait still needs care, so a real vblank on hardware still reports 1. The test should require swapInterval to equal 0 under Xvfb and keep refreshRate non-negative.